A player using a screen reader gets no word about how the game is going. A pick puts a remainder in a box, Провери fills in the solution, and a guess is marked right or wrong. All of this is only drawn on the form, so nothing is spoken unless the player goes looking through the boxes. The form should say each of these results out loud when it happens: the remainder after each pick, right or wrong after a guess, the answer on Провери, and a new game on Чисти. Steps that change nothing, such as a pick after the game is over, should stay silent.

Today the handler tests check what each button does: the outcome (unchanged, solved or new game), how many writes reach the form, and that no run-time error was reported. MemoryForm records writes and reported errors, and nothing else. So nothing pins down what a screen reader user is told. The read-only line edits do change their text, but a screen reader probably does not read a box out when its text changes while focus is somewhere else. The result only exists on the screen.

My plan is to give the form interface one more operation: announcing a short phrase. GameForm passes it to a small Announcer object it owns. MemoryForm appends each phrase to a list that the tests can read back through announced(). I could instead test at the Qt level by watching accessibility events on GameForm. But the handler tests already drive the whole game through MemoryForm without a real window, and that is where the decisions are made: what to say, and when to say nothing. Testing there keeps the check fast and separate from how the platform delivers the speech.

In the tests I add a small phrases() helper. It turns the std::string list into a QStringList, so that QCOMPARE prints a readable diff when a phrase is wrong. The buttons table gets an "announced" column. Picks announce their own remainders, so the buttons test records how many phrases existed before the presses and compares only the ones that come after, using mid(announcedBefore). That keeps each row about the buttons alone.

The rows pin down the edge cases. Провери before any pick, or after only one, must say nothing, just as it changes nothing. Провери after two picks says "НОД = 7", and it says so again when pressed twice. It says the same after a guess has already been made. Чисти always says "Нова игра", whether at the start, after one pick, after the solution or after a guess. When it follows a Провери, both phrases come in order. A button index beyond the two, or a negative one, stays silent as well as unchanged.

For picks I add a separate data-driven test, picksAreAnnounced. After 25 and 52 the remainders "Остатък 4" and "Остатък 3" are spoken, and a right guess of 7 gives "Да 7". With 33 and 60 the remainders are 5 and 4, and a wrong guess of 8 gives "Не". A further pick of 9 after the game is over adds nothing, which guards against a stray announcement once input no longer counts. A remainder of 0 from 21 must still be spoken as "Остатък 0" and not skipped as if it were empty.

Beyond this file, the handlers need a call to announce at each of these points. The form interface and both of its implementations need the new method, and the Announcer needs to exist and be created in buildControls. I will also check that the run-time error test still passes alongside the new phrases. The buttons test keeps asserting that errors() is empty, so the announcements must not go through the error path.